Verrimond's filter design moves the high cut-off up whenever the low cut-off gets too close to it, and it does this inside the render. At the moment that change goes straight to the host from the audio or offline thread. The host then records the change, echoes it and redraws the open view, so the render thread allocates, takes locks and calls into the host, which a render must never do. The pushed value should still apply to the very next block. The host and its automation lane should learn of it only from the next main-thread call.

Right now a parameter change that the process makes during a render goes through DigiKorrinHost::Put. When the process is initialised, Put calls SetControlValue on the process right away, so the library records and echoes the value on whatever thread made the call. Override does the same with touch and release. For the cut-off push in Verrimond, that thread is the render thread, and the render ends up doing host work there: recording, echoing and redrawing the view.

What I need is a way for Put and Override to tell whether they are on the render thread. The RTAS RenderAudio and the AS ProcessAudio can each open a RenderScope that records the current thread id in fRenderThread. OnRenderThread then compares that stored id with this_thread::get_id(), and a static_assert checks that atomic<thread::id> is lock-free. On the render thread, Put sets the parameter at once, so the next block designs with the new value, and hands the control value to DeferControlValue. Override drops the call entirely, because the library should hear of the process's own change without a gesture.

The deferred store is a fixed array of DeferredValue slots, one per record, allocated in MakeControls next to fRecords. That way the render never allocates. Each slot keeps its value with a relaxed store and its pending flag with a release store, and a global fAnyDeferred flag lets the idle path skip the scan when nothing is waiting. I chose a slot per control over a queue because only the latest value of each control matters, and a queue would need bounds or a lock. Indices outside 1 to fNumRecords−1 are ignored, which also covers the −1 or 0 that an unknown parameter gives. SendDeferredControlValues runs from both DoIdle and DigiKorrinHost::Idle. It returns early if the process is uninitialised or the caller is on the render thread. For each pending slot it calls SetControlValue. The library then echoes the value, but a control the editor is currently touching refuses that echo, so for an overridden parameter I call ShowParameter(true) so the control matches its parameter. The threads comment in the host header also needs to say that PutFloat, PutLong and Override may come from the render.

The test should cover Verrimond under both RTAS and AS. First automate cut-offs that fit together, then move the low one up to 2900 Hz with the high lane in write mode, and render under a CountingScope. The render must show no allocations, no host log entries, and an empty lane. After Idle, the lane should hold exactly one point, close to the expected minimum for the high cut-off.